The signing-dialog tests are flaky on slow or heavily loaded machines. One case sleeps a fixed 150 ms and then checks that the dialog has started fading. Several other cases wait at most 2 seconds for the dialog to go away or for its cover to reach full alpha. Under load the fade can start late or take longer than that, and the run fails even though the behaviour is correct. The tests should be reliable on CI without weakening what they check.

Today the test where the caller's work starts sleeps 150 ms with QTest::qWait inside the callback. It then takes one snapshot: cardOpacity() is below 1.0 and coverAlpha() is below PopupView::kCoverAlpha. If the event loop is starved, the animation may not have moved yet at that moment and the check fails. The 0.4 s fade is also waited on through waitFor with a 2000 ms ceiling in three places: the cancel case, the confirm case, and the screenshot case waiting for the cover to fade in. On a slow runner that ceiling can be too tight.

I'll replace the fixed sleep with waitFor on the same condition, keeping the result in closingWhenCalled so the later QVERIFY still holds the dialog to having begun to close. It still asserts the dialog is visible first, so "still on screen while fading" stays covered. For the three ceilings I'll raise them to 20000 ms. waitFor returns as soon as its condition holds, so a generous ceiling costs nothing when things pass and only stops false failures. I don't want to shorten the animation or stub the timers, because the tests exist to exercise the real fade.

The same pattern of sleeps and tight ceilings probably appears in the sibling popup, dispatch and network tests, and those should get the same treatment. What the tests must keep pinning down: fading has begun by the time the caller runs, the dialog eventually leaves, and the call count stays at 0 when cancelled and 1 when confirmed.